When a mode button on the menu finds nothing to practise, a visible notice appears, but a screen reader user hears nothing. The notice should also be spoken, in the interface language, every time the button is pressed, so that blind learners know what to do.

Today the mode button's handler toggles nothingToPractiseNotice's visibility but speaks nothing. The practice screen has its own spoken notice, but it sits in that screen's frame, which is hidden under the menu, so it cannot speak for the menu. I give the menu its own SpokenNotice: tiny, lowered, hidden at start. The handler calls say() with the notice's text whenever start fails, so the spoken words come from the same label and match the interface language. It speaks on every press, not only the first, since a repeated press means the learner is still stuck.

The layout test's shownControls collects every unhidden direct child of a container except the backgrounds. A SpokenNotice that is never seen must not count as a control there, or the layout checks would treat it as visible clutter. So I exclude it by type, not by object name, and note why alongside the background exclusions. The accessibility test should untick Letters, press listening and then reading for each language, and expect one notification and then two, both the exact notice text.